Renaming a page is a two-step chore today. A caller first sets the page's name and then separately tells the document what the old and new names were. If the two steps get out of step, the page list, the transition lines and the document's changed state can drift from the page itself. The property dialog and the test wizard each do the steps their own way. Renaming should be one operation on the document that every place showing the name follows. It should leave the master page alone and do nothing when the name is unchanged.

Right now each caller does its own two steps. It calls SetName on the page, then `PrejmenovanaStranka(stare, nove)` on the document, which rewrites the transition lines and presumably updates the list and the changed flag. `Tv_stranka_dlg::OKBtnClick` sets the name only when the page is not the master page. `TdesignStranka::VlastnostiStranky` remembers the old name and notifies the document afterwards. `TPruvodceTestem::prejmenuj` and several tests repeat the same pair. Any caller that forgets a step, or reports the wrong old name, leaves the document inconsistent. I'll replace this with `PrejmenujStranku(TbaseStranka&, noveJmeno)` on `TDokumentTestu`. It reads the old name itself, returns early for the master page or an identical name, and otherwise sets the name and carries on with the existing rewrite. The dialog then makes a single call. The bookkeeping in `VlastnostiStranky` goes away, and the wizard and tests switch to the new call.

A rename that differs only in case, such as Otazka to otazka, must still count as a rename, so the comparison stays exact. The tests should cover four cases: a new name, a case-only change, the same name, and the master page, where the name stays `_Predloha`. For each case they should check the page name, the `StrankaPrejmenovana` signal count, `JeZmenen`, the list model entry and `NajdiDesignovouStranku`. They should also check that the page's file name stays with the page. In the existing test, a transition line naming `Stranka2` with a different kind code is left untouched, so that behaviour should stay pinned.